In a single-line page control whose tabs don't all fit, picking a page by keyboard (next/previous page) or from code can leave its tab scrolled out of sight. Only a click or the scroll arrows move the strip. The active tab should always become visible, whatever way it was chosen, so users can see which page they are on.

SetActivePage today shows the new sheet, hides the old one and invalidates, but it never touches FFirstTab. So the strip only scrolls when the user clicks a tab or the arrows. SelectNextPage wrapping from the last page back to page 0, or a direct SetActivePage on a far page, leaves the active tab with a zero-width TabRect. I'll add a scroll step at the end of SetActivePage. Every path probably goes through it, and that is better than patching each caller. The step does nothing in multi-line mode or when TabIndex is negative. If the index is left of FFirstTab, I snap FFirstTab to it. Otherwise I advance FFirstTab until Layout().Tabs includes the page, and stop at the index itself. This reuses the real layout instead of duplicating width arithmetic. The loop is bounded and recomputes the layout on each step, which is fine for small tab counts.

The test should extend the overflow case. Wrapping to page 0 must give it a positive width. SetActivePage(6) must make tab 6 visible. Stepping backward must leave tab 5 visible.